The preview copies every name in the file list into a fresh vector each time the names go stale, and wraps that copy in a shared pointer before handing it to the listed preview. With a folder of many files, possibly a million, that copy is slow and wasteful. The preview should share the file list's own names, in their current order, and still judge them exactly as it does now.

Today PreviewWindow::recompute builds a shared_ptr to a vector copied from files.entries(). It treats a null pointer as a sign that the names are stale. previewListed takes that pointer and stores it in PreviewList::listed. namesOutside, refusalFor, previewWhole and Numbering all take a const std::vector<std::string>&. I want one shared name-list type, NameList, used throughout: RunRequest::names, PreviewList::listed, the previewListed parameter, and every helper. Then the window can hold what the file list gives it without copying. The other route would be to keep the shared_ptr and copy less often, but the copy would still be there.

Two details need care. First, indexing may give a string_view rather than a std::string reference. So Numbering's mayBeUnusable and mayKeepName must work on views, and the namesOutside lambda should not force a string reference as its return type. Second, with no null pointer, staleness depends on m_namesStale alone, so it probably has to start true.

In the tests, previewListed now takes the names directly. folders.entries is still a plain vector, so it can no longer be assigned from request.names. It gets the file name written out instead, which is probably the one name that request holds. expectListedAsWhole and the traced test must still show that the listed preview matches previewRun.